The framed-message writer in this file carries its own private writev retry loop, duplicating the retry logic the shared file utilities already have for plain buffers. I want one shared, tested routine that writes a set of gathered buffers in full, retrying after signals and partial writes. Framed output should keep its byte layout and keep going out as one gathered write.

Today `write_framed` builds a head holding the frame length and, when `addVersion` is set, `kVersionByte`. It pairs that head with the body in two iovecs and hands them to a local `write_all`. That loop calls `writev`, retries on `EINTR`, fails on any return of zero or less, and advances past consumed iovecs, trimming a partially written one. `Utils::Files::writeAll` does the same job for a single buffer with `write`. I could call that twice, once for the head and once for the body, but that would split each frame across two syscalls. Instead I'll give `Utils::Files` a `writeAll(int, struct iovec*, int)` overload, have the byte-buffer version wrap one iovec and delegate to it, and point `write_framed` at it. The header and source then need `<sys/uio.h>`.

In the shared loop, I'll skip fully written and empty buffers before each `writev`, so an empty body or trailing empty iovecs end in success rather than a zero-return failure. After `EINTR` the skip step has to run with nothing counted as written. The iovecs get modified as they are used up, which is fine because `parts` is local; the declaration should say so. Tests should cover partial writes landing mid-head and mid-body, for example by pushing a large body through a pipe that a reader drains slowly. They should also cover an empty body, and check the frame bytes both with and without the version byte.